The windows benchmark only times switching the form pane between the standard form kinds on the stock template profile. It does not cover the RF frequency form once a profile has a long frequency list, and it does not cover adding a frequency from that form. Those are the places where a slow list fill or repaint would show, and users feel it directly. I want two more measurements with the same 16 ms target and 20-run medians. One is switching to the frequency form of a profile with 99 frequencies. The other is pressing Save on a typed frequency in a profile of 79 frequencies with room for 99, until the new row is listed and painted.

At present the Desktop fixture copies one template profile from TARN_STAGE_DIR into the temporary profiles directory, and OpenAndShow always opens that file. BM_SwitchForm holds its whole switch-and-time loop inline. It switches to some other form and processes events. Then it switches to the wanted kind, installs a PaintCounter on the form and all its children, waits for a paint, and reports the elapsed time. None of that covers a form whose cost grows with the data, such as the RF frequency list.

I need profiles with many frequencies. I would rather not check in extra fixture files, so I will build them from the template at setup. I load the text with LoadTextFile and raise max_valid_freqs to 99 with a regular expression. I count the existing "<frequency " elements and add elements before "</frequencies>" up to the wanted count, 25 kHz apart from 440 MHz. Then I write the file with WriteProfileFile. That gives one file of 99 frequencies and one of 79, so the second has 20 free slots for 20 add repetitions. The approach depends on the template using exactly that attribute and closing tag. If it doesn't, the row-count check in the benchmark will catch it rather than timing the wrong thing. Setup also fails fast through `ready` if the load or write fails.

OpenAndShow gets an overload that takes a path, and the existing no-argument form forwards to the stock profile. I pull the switch-and-paint timing out of BM_SwitchForm into a helper that returns seconds, or a negative value on failure. A negative value means no paint came or a prompt showed. BM_SwitchForm and the 99-frequency benchmark can then share it without copying the event-filter dance. In BM_SwitchForm I fold the `ready` check into the window check. If the desktop isn't ready, no window is opened and one skip message covers both cases.

To reach controls on the frequency form I find children by their tarnId property. I add a small template for that instead of going through the form's accessor. It works for QTableWidget, QPushButton and QLineEdit alike, with ids 1067 for the list, 1041 for the add/save button and 1073 for the entry. The 99 benchmark checks afterwards that the list has exactly 99 rows, so a silently truncated fill fails instead of looking fast.

For adding, the first click puts the form into entry mode. I then type a distinct frequency, 450.5, 451.5 and so on. A static counter keeps the values unique across repetitions, because a duplicate would bring up a message. Only the second click is timed. The wait ends when the row count has risen by one and the list viewport has painted. I filter the viewport alone, since a repaint of some other child says nothing about the new row. The window is static, so rows accumulate from 79 up to 99, exactly at capacity after 20 repetitions. More repetitions would hit the limit and should fail with a message. Setup switches to the frequency form once before the loop, and clears the window if that fails.

The test is the benchmark itself. It must show 99 rows, grow by one row per Save, and never show a prompt. The header comment gets the two new entries with their targets.